Before each E-step at the new estimates, the same latent-class guard runs in five places: settling a run, evaluating the objective, probing zero cells, the Newton step and finishing EM. It writes the class probabilities back into the case rows. If these copies drift apart, one path could skip the write-back and run its E-step on stale per-case class probabilities. The rule should live in one place so every path applies it the same way.

Today each caller repeats the condition latent_class_only(w) && ncov <= 0 && nc >= 2, calls gamma_to_cases when it holds, and returns -1 when that fails. Only em_finish says why: the latent class iterations leave the per-case class probabilities until the end. The other four copies carry no comment. All five come just before an E-step, and the objective, settle and Newton paths also follow copy_new_to_old. I'll put an inline helper next to copy_new_to_old in this header. It returns gamma_to_cases' result when the condition holds and 0 otherwise, so each caller keeps its own "!= 0 → -1" check. The em_finish comment moves onto the helper.

I'm not changing the order of gamma_to_cases and the E-step at any site, and each call site keeps its own error reporting. A wrapper around estep itself would not fit, because probe_zeros goes through em_iteration and em_finish through run_pass. A regression check should show the same objective and posteriors as before for a latent-class-only model with nc at least 2 and no covariates. It should also cover the skip cases, where ncov > 0 or nc < 2.